A field study writes summary.csv, the field chart and, in each well's folder, the run files and messages.txt into the output folder. If the user picks an output folder where one of those files is the field file, the template or a row's document, LAS file or survey, the study overwrites its own input. It should refuse to start and say in German which output would overwrite which input, naming the row's line and column. A symbolic link standing in place of an output file or of a well's folder must not send writes outside the output folder.

Today the header only promises that each file is written beside its target and renamed at the end. Nothing checks the inputs against the outputs before writing. A study exported into the folder that holds its field file, or a well folder whose messages.txt or saturation.txt is really a row's LAS file, just overwrites it. Comparing path strings is not enough, because relative paths, "..", hard links and symlinks can all name the same file. So I compare a normal path and also device plus inode, taking both from IdentifyFile in FileIdentity.h. That is the same approach the batch side now uses in FindFileClash.

I am adding FindStudyClash(outDir, study, templateFile), which returns an optional StudyClash. It records the output, the input, whether the input is the field file, the template or a row, and for a row its line and FieldColumn. StudyClashMessage turns it into the German text. The implementation lists every path the study may write: the fixed study files, and for each name from WellFolderNames the messages file plus the four well files. It indexes them in maps, because a study of many wells has many outputs. Empty inputs, such as a GUI call with no template, are skipped. The command-line runner and CFieldStudyWindow::Export both call it before writing anything.

For symlinks, a link standing in for a well folder is removed rather than followed, and files go through ReplaceFile, so the link is replaced and its target is left alone. I am updating the header comment to say so. Tests should cover an outDir equal to the field file's folder, a hard link, a row's survey inside a well folder, the line and column reported, and a symlinked well folder whose target stays untouched.